The publishing dialog and the publish commands depend on one large host interface. That interface mixes several things: account details and the current post's state, the editor's document (its HTML and dirty flag), and shell actions such as sounds, status panels, captions and the offline prompt. As a result, every test needs one fake that stands in for all of it, and the dialog is tied to the whole main window. I want publishing to take these pieces as separate, clearly named parts so each can be supplied or faked on its own. Publishing behaviour must stay exactly the same.

Today `Tfrm_publish` is built from a `PublishHost&` and keeps it as `m_host`. It gets everything through that one object. `updatePostButton` and `postEntry` ask `m_host.documentState().postMode` whether the entry is an edited post. `fillBlogList` reads the address, port, path and credentials from `m_host.accountDetails()`. `posting()` hands `m_host` itself to the `Posting` bundle, so the single-post code also reaches back into the same host for sounds, panels, the dirty flag and post-id updates. In the tests, one `PublishTestHost` exposes all of this as flat members: `state`, `details`, `body`, `dirty`, `panels`, `sounds()`, `calls`, `online`, `caption`, `changeButtonVisible`.

The problem is that these are different kinds of thing behind one interface. The session is plain data: account details plus the document state (current document, post id, post mode, tree record). The editor document is the HTML being published and whether it is unsaved. The shell commands are side effects like playing a sound, setting a panel, changing the caption, showing the edit-post controls or asking about going offline. Because they share one type, nothing can depend on only part of it, and the fake grows with every new need.

I'll pass a context value instead of the host. It carries `session`, `document` and `commands` as distinct members. The dialog reads plain data directly, for example `m_context.session.document.postMode` and `m_context.session.details`, and hands the whole context to `Posting`. I could instead give the constructor three separate parameters. But `publish`, `changeToNewPost` and `Posting` all need the same trio, so one bundle keeps the signatures short and consistent. The dialog still copies the context into `m_context`, so the context should probably be a light bundle of references, and the objects behind it must outlive the dialog. That matches how the tests build the dialog from a stack-local `host.context()`, but it still needs a look when I write the type.

Writes have to land in the right part. An edited post must update `session.document.currentPostId` and keep `postMode` as `EditPost`. A successful post clears `document.dirty` and sets the last-message panel through `commands`. A refused post must leave `document.dirty` set and the earlier panel text untouched. `changeToNewPost` switches the post mode and clears the current document in the session. It keeps the post id, the tree record and the HTML, and toggles what the test now calls `editPostControls` rather than `changeButtonVisible`.

Other code has to follow. `publish()` and `changeToNewPost()` take the context, and the real main window has to build one. The test host splits its members into `session`, `document` and `commands` and offers `context()`. The expected call logs in the command tests gain an "accountReady" entry after "confirmoffline", so the account-readiness check probably becomes a command the fake records. Every caller of the old host header needs checking.

The tests in this file should pin down unchanged behaviour under the new shape. The dialog title and heading stay the same. With several blogs, the dialog waits for a choice, and the post carries the expected parameters, success sound, panel text (without a time-zone abbreviation) and a cleared dirty flag. An empty entry is refused with an error box and no `blogger.newPost` call. Blog-list failures produce the scripted messages. A failed post leaves the entry dirty, the panel as it was and no sound. The edited-post case sends exactly one `blogger.editPost` with the right post id and no `newPost`, with the sound, dirty flag and panel matching whether the server took the edit.